A delete through the emulated DOS drive should be treated as a write. When the final name, or a directory on the way to it, is a host symbolic link, it should fail with access denied (error 5). The link and whatever it points to should both stay untouched, matching how creating files through links is already refused.

Within the write-path rules, dos_create already refuses a path that runs through a link, returning -5, both for the linked file names and for C:\LINKDIR\NEW.BIN. Removal probably does not get the same check. Deleting C:\LINKDIR\TARGET may reach through the linked directory to the file outside the drive. Deleting C:\SYS.BI1, which is itself a link, would at least remove the link from the host directory. I am not yet sure which of these happens today. I plan to refuse both cases rather than allow unlinking a final-component link, because the rule in this test is that writes never follow or touch a link, and removing one is a change to the host tree all the same.

The delete path needs the same link check that creation uses, covering every directory component as well as the last name. The test should check that dos_delete returns 5 in both cases. It should also check that SYS.BI1 is still a symlink afterwards and that the outside target still reads "precious".